When /proc is not mounted, as in some containers or chroots, writing a file through NewFile fails. The nameless temporary file it opens can never be given its final name. Writing should still work in that environment by falling back to a uniquely named temporary file.

NewFile opens a nameless file with O_TMPFILE in the target's folder. It falls back to mkostemp on a uniqueName(".XXXXXX") pattern only when open fails with EOPNOTSUPP, EISDIR or EINVAL. Naming a nameless file probably goes through its /proc/self/fd entry, so without /proc the open succeeds and the later naming step fails. Adding errno cases cannot help, because the failure comes after open returns a good descriptor. I would rather check for /proc before trying O_TMPFILE at all, using access("/proc/self/fd", X_OK). When it is missing I go straight to the named-file path. Every other open error still sets error_ and returns, as it does now.

The code that names the file probably needs no change if it keys off how fd_ was obtained, but I should confirm that. A test with /proc unavailable is awkward to set up. It should at least check that the mkostemp path produces the target with the right contents.